Building a slot's IR set is the work an idle slot's convolver does whenever the plug-in is prepared or a project is opened. That means taking all six IR variants, resampling them and cutting them into partition spectra. Today the benchmark suite has no measurement of this cost. Building the set is now meant to share the instance's worker pool, so we need numbers for it both with that pool and on a single thread, the way it would run on a one-core machine. The measurements should cover a short mono IR and a long stereo IR. Without them there is no way to show the pooled build pays off, or to notice when it regresses.

The benchmark file already times designSlot, the gram sums and the standalone loudness, with one capture each for mono200ms44k and stereo2s48k. Nothing in it times SlotIrSet. The SlotIrSet constructor is gaining an optional WorkerPool pointer. With a pool, it resamples the six variants across that pool and transforms each variant's channels into separate memory. Without one, it falls back to a pool that runs everything on the caller alone. Because both paths now exist, I want a timing for each.

I'll write a small helper that returns six variants. Each comes from cabinetIr with the case's channel count and length and its own seed, v + 1, so the variants differ the way real ones do and nothing can cache across them. The pooled benchmark takes WorkerPool::shared(), which is the pool an instance shares, and passes pool.get(). The single-threaded benchmark leaves the argument off, so it runs the default path. That is cleaner than constructing a WorkerPool with zero workers in the benchmark, because it times exactly what a caller without a pool gets. Both benchmarks build variants outside the timed loop, and the pooled one takes the pool there too, so the loop measures only construction. Each constructed set goes through DoNotOptimize so the compiler can't drop it.

For the layout I use layoutFor(48000.0, 256, 2), a host block of 256 at 48 kHz. The mono 44.1 kHz case therefore exercises resampling, while the stereo 48 kHz case skips it but has a long tail to partition. I also need to include engine/SlotIrSet.h. I register four captures, pooled and unpooled for each case, in milliseconds like their neighbours.

Correctness is covered elsewhere. A RebuildPool test checks that a set built with any worker count matches the one-thread build bit for bit, including length, channel count, part counts, and every head and tail part. Its cases include mixed channel counts and a variant with no channels. Given that, the benchmarks only need to measure, and I don't compare the outputs of the pooled and unpooled runs here.